The editor undo script test defines a small helper type with the generic name `Step`. That name can collide with another `Step` elsewhere in the test build, for example when test sources are compiled together or a shared header brings one in. The result is ambiguous lookups or build breaks. The undo tests should build cleanly next to other code, with no change to what they check.

The test models an undo script as a vector of steps. Each step has an op character ('i' insert, 'd' delete range, 'u' undo, 'r' redo, 's' save), coordinates and text. The builders Ins, Del, U, R and Save return these steps, RunSteps replays them on a TSyntaxEditCore, and the Scripts cases table stores a vector of them per case. The anonymous namespace keeps the type out of other translation units, but it does not help inside one. If a header included here, or another file merged into the same unit by a unity build, also has a `Step` in an enclosing or using'd scope, unqualified `Step` probably becomes ambiguous or resolves to the wrong type. That matters most inside the anonymous namespace and in the local struct in TEST(EditorUndo, Scripts).

I'll give the type a more specific, undo-related name rather than wrap everything in another named namespace or qualify every use. A rename is the smallest fix and it also says what the struct is. Every spelling has to move together: the struct itself, the five builder return types, the RunSteps parameter and loop variable, and the `steps` member of the cases struct. The builder names and the op codes stay as they are, so the script data does not change. I still need to look for other uses of `Step` in this file. No new test is needed, because the existing Scripts cases must build and pass with the same expectations.